Colour values (0x00BBGGRR, or a negative value naming a system colour by its low byte) are decoded in several places. The colour combo box and the memo control each carry their own copy, and the two copies work differently. One shared decoding is wanted so every control shows the same colour for the same value, and the tests should check that shared code directly.

Today TColorLookupComboBox::DisplayColor unpacks the value by hand. When the value is negative, it takes the low byte as an index and looks it up through resolver_ or through its private kClassicSystemColors table via ClassicSystemColor. ColorValueOf packs the colour back the other way. ExtMemo has its own RgbOf and a long switch in ColorToRgb that maps system indices to QPalette roles. The style-strip geometry test checks the decoding through a PlatformColor call fed by ClassicSystemColors(), so it exercises a path that neither control actually uses. I want a single header, controls/PlatformColor.h, that both controls and the test include. The combo box delegates to QColorOf with its resolver and to PlatformColorOf for dialog picks. The memo builds its resolver from DesktopSystemColors(QApplication::palette()). The header-level declarations of ClassicSystemColor and ColorValueOf go away.

The test keeps its expectations and only switches to QColorOf, so the shared function has to decode exactly as before. 0x0000FF must give red, because red sits in the lowest byte. 0x1FFF0000 is still positive, so it is a plain RGB value and gives blue; the higher bits are not a system-colour flag. ColorWindowText must resolve to black. 0xFF00000F, cast to int32, is negative and gives the expected grey. These cases pin down the sign test, the byte order and the low-byte index extraction.